The libarchive-backed decoder builds a small synthetic RAR5 stream: the signature, a main header, file headers and a padded trailer. Every field in it is written as a bare number such as 2, 0x02, 0x08, 0x40, 0x04, and the eight-byte signature is typed out inline. Nobody can check these against the format without looking each one up. The same format values probably live elsewhere in the project, so the two copies can drift apart. The headers should read in terms of named RAR5 constants that the rest of the code shares, and the bytes produced must stay exactly the same.

Right now `fileHeader`, `trailer` and the first-segment setup each put out a run of vints made of literals. `fileHeader` writes header type 2 and the data-area flag 0x02. It writes 0x08 when the unpacked size is unknown, and it clears or sets 0x40 in `rar5CompInfo` to mark a solid continuation. `trailer` writes service header type 3 and then six literals, one after another. The main header uses type 1 and the archive-solid bit 0x04, and it starts from a local eight-byte `sig` array. Only the header-type and data-area-flag writes carry comments. Nothing else says which field each value fills.

I want these to come from a shared header of format values so that the decoder and any parser agree. The new include covers this. It gives `rar5::kFileHead`, `kServiceHead`, `kMainHead`, `kHeadData`, `kFileUnknownSize`, `kCompSolid`, `kArcSolid`, `kHostWindows`, and the `kSignatureRar5` array, which I copy with `std::begin`/`std::end`. That is why `<iterator>` is needed. I still need to check that each constant equals the literal it replaces. The host OS field is 0 in file headers and in the trailer too, where it sits among other zeros, so I have to tell field positions apart carefully. Some values have no named constant, such as 0x20 for plain attributes, the name lengths, and the zero flag fields. I leave those as literals with a short comment rather than invent constants used in only one place.

One subtle point is the type of `ci`. It is a `uint32_t` today, and the mask `~0x40u` is 32-bit. If `kCompSolid` is a 64-bit constant, keeping `uint32_t` would narrow the value and quietly drop any high bits of `rar5CompInfo`. So I widen `ci` to `std::uint64_t`, which is what `putVint` accepts anyway. The solid bit must still be cleared first and then set only when `continuation` is true.

I also need to confirm that `kSignatureRar5` is exactly the eight bytes now inlined, as a plain array and not a string with a terminating NUL. Otherwise `std::end` would copy a ninth byte and shift every following header.

The test is about bytes. For a fixed set of inputs I want the emitted stream to stay identical. That means a solid and a non-solid first segment, a file header with known and unknown sizes, a continuation and a non-continuation header, and the trailer. Comparing against captured output, or decoding through libarchive as the existing tests probably do, should show no difference.